The date pattern box in the rules window gives no hint of which letters mean which date field, so users have to guess what to type. It should show a tooltip listing the pattern letters, on the model and on the Qt line edit alike.

Today TextBox in tavolin::controls carries only its text and the Control flags. A ComboBox such as cboDateSource already gets its hint through rules::choice, but a text box has nowhere to keep one. So txtPattern ("yyyyMMdd_HHmmss") can't tell the user that M is the month or that literal letters go inside quotes. I'll add an optional toolTip argument to the TextBox constructor after visible, default it to empty, and add a toolTip() accessor. I'm not adding a setter, because the hint is fixed for the life of the control. Existing callers keep compiling unchanged. The text for FrmRules::txtPattern comes from rename::kDatePatternLetters, so the letters the parser accepts and the letters described stay in one place.

Bindings::lineEdit then has to copy the tooltip onto the QLineEdit, but only when it isn't empty, so boxes without a hint get no blank tooltip. A model test should check that txtPattern.toolTip() mentions "M 月". A view test should check that the widget's toolTip matches the model's.